The test table in the ZAJournal test `HiddenCopiesThatKilledWritersLeftGoWhileALiveOneStays` is wrapped differently from what the project's formatter produces. The entry for "a self-extracting copy made again" should be laid out the way the formatter wants, so formatting checks and later diffs stay clean.

In the case table of `HiddenCopiesThatKilledWritersLeftGoWhileALiveOneStays`, the "a self-extracting copy made again" entry has its trailing `"sfx.zip"}` pushed onto a line of its own. The formatter now fits it on the line with the lambda. That lambda sets `FSFXStub` to `File("stub.sh")` and calls `MakeSFX` with `File("sfx.zip")`. The same reformatting is happening in the other test sources: long loop bodies are being split and long brace lists rewrapped. So this is one pass of running the formatter rather than a hand edit, and I keep to whatever it emits instead of choosing my own wrapping.

Nothing about behaviour changes. The entry keeps its description, its lambda, its `false` flag and its "sfx.zip" name in the same order, and the entries around it are untouched. No new test is needed. The existing test should pass exactly as before, and a rerun of the formatter over the file should leave it unchanged.